The test suite for collections does not build or run on Windows. It calls glibc's malloc_usable_size in the replaced global operator new and delete to count live bytes. The file round-trip test creates its temporary file with mkstemp under a hard-coded /tmp path, then closes and unlinks it through POSIX calls from unistd.h. We want the same tests to compile and pass on Windows as well as Linux. They should keep measuring live allocations and keep round-tripping a collection through a real file descriptor, so that Windows builds get the same coverage.

Right now the replacement operator new adds malloc_usable_size of each block to live_bytes, and operator delete subtracts it. That function comes from malloc.h and only exists with glibc-style allocators. The descriptor test in CollectionFile builds a "/tmp/kestrix-collection-file-XXXXXX" template, passes it to ::mkstemp, writes with file::write_collection(guarded, fd), and closes the descriptor with ::close. It then loads the file both unmapped and mapped, and removes it with ::unlink. Every one of those calls is POSIX-only, and /tmp does not exist on Windows, so the file cannot even compile there.

For the byte count I want one small helper in the anonymous namespace, allocated_bytes. It returns _msize on _WIN32 and malloc_usable_size everywhere else. Both operators then call it, so the bookkeeping stays symmetric on each platform and any test that checks live_bytes for leaks keeps working. I also expect GCC to warn with -Wmismatched-new-delete once it inlines these replacements and sees malloc paired with free. The pairing is deliberate, so I will silence that warning from the operators to the end of the file with a pragma, guarded by __GNUC__.

For the temporary file I considered writing a portable mkstemp-like wrapper. It is simpler to use std::filesystem::temp_directory_path and build a name from std::random_device. Other runs of the suite may share that folder, so the random suffix keeps runs apart. I then open the file with std::fopen in "wb" mode and get the descriptor with fileno, which exists under that name or as an alias on both platforms. That keeps write_collection exercised on a real descriptor, which is the whole point of the test. I close it with std::fclose before loading. With unistd.h no longer needed, I drop that include and add <filesystem>.

There are edge cases. The loop writes four batches, so I compute the path once outside the loop and reuse it. The "wb" mode truncates the file each time, and I remove it once with std::filesystem::remove after the loop. Windows will not delete a file that is still mapped, so removing it only after the mapped collection is gone should avoid a failed delete. This needs care: mapped is declared inside the loop body, so it is destroyed before the final remove. Note that an ASSERT failing partway through now leaves the file behind. That is acceptable for a test. load_collection takes a C string, so I pass path.c_str().

Elsewhere, the loader itself has to open UTF-8 paths on Windows and map Windows error codes to errno. The header gains errno_of and wide_path declarations for that. Their implementations still need a look to confirm they turn the narrow path into the right wide path. The test itself should keep pinning down what it already checks: the byte vector size equals collection_file_size, all three readers (from file, mapped, from memory) agree, and the mapped side reports is_in_place.